When bytes handed to the telnet connection from another thread fail to go out on the owning thread, the failure is only logged. The caller already got a success result, keeps sending, and nothing upstream learns that the link is broken. A failed write should stop all further writes until the next connect and tell the owner once, so sessions and ports can treat the link as lost.

Today Write rejects only a negative count or a closed connection. On the owner's thread it reports failure through writeNow's result. From any other thread it hands the bytes over and returns count at once. writeNow returns -1 when the socket is not in ConnectedState, and when the socket takes fewer bytes than asked it logs a warning and still flushes. So a handed-over write that fails vanishes, and every later Write still looks fine. I want the failure to stick: an atomic flag that Write checks, set by writeNow in both failure branches and cleared in Connect. There should also be a new callback, raised at most once per connection. The serial implementation is getting the same treatment, and the session and telnet port will hook the callback to their existing failure and loss handling and clear it on close.

The notification must not run inside writeNow. The receiver may disconnect or tear the connection down, and writeNow still flushes the socket afterwards, so I queue it to the owner's thread. Using exchange on the flag makes repeated failures fire only once. The queued lambda checks the flag again, so a Connect that happens before delivery suppresses a stale report. I also catch exceptions from the receiver so they do not escape the event loop. Tests should show that a failing write from another thread fires the callback exactly once and that later Writes return -1. They should also show that Connect clears the state, and that a reconnect before the queued call runs means no report is delivered.